The font settings round-trip test checks the read-back font field by field: name, bold, strikeout, italic, underline, size and colour. It is long, and it would miss any attribute added later. The read-back font should be checked as a whole, so that it saves exactly what was loaded.

Right now the test saves a font into a "titlefont" node, checks the exact XML text, and then loads it into a second KxFont with KxFont::loadXML. It then asserts seven fields one by one. This duplicates what the saved string already says, and it only covers fields someone remembered to list. A stronger check that is also shorter is to save the loaded font into a fresh btkXMLNode named "titlefont" and compare its toString() with the original element's. That catches any attribute that fails to load or save symmetrically, including colour. I am choosing this over adding equality to KxFont, because it touches no production code and reuses the serializer the test already trusts.

The new node needs setName, because saveXML probably writes only attributes. The existing exact-string check on the first save stays, so the comparison is anchored to a known text and does not just compare two wrong outputs. The later colorMake part of the test is unchanged. Other test files are getting a similar tightening into tables and strings.